Literal/length decoding in the inflater is slower than it needs to be. Its primary lookup table is only 10 bits wide, so every literal/length code longer than 10 bits takes a second lookup in a sub-table. The primary table should be one bit wider, so that more codes resolve in one step. The fast decode loop must stay correct, including when it handles several literals from a single bit-buffer refill.

The fast loop in inflateFastDirect handles up to three literals per refill. The first may come from a sub-table, which costs up to 15 bits, and the next two are primary codes. After the third literal it looks up the next entry before calling refillWord. That early lookup is only valid if the bits left in bb still cover a full primary index. The comments work this out for a width of 10: at least 31 bits held at each lookup, and 21 left afterwards. Raising inflateLiteralBits to 11 lowers those figures to 30 and 19. The early lookup still has enough bits, but nothing checks this, so a later widening could quietly break the loop. I'll add a static_assert that 15 plus three primary widths fits in 56 bits. That pins down the invariant directly and avoids dropping to two literals per refill, which would give up part of the speed gain.

The constant itself is defined elsewhere. The literal table's allocation size and the sub-table bookkeeping that depend on it still need a look. Tests should decode streams whose literal codes are exactly 11 bits and 15 bits long, placed back to back so that the three-literal path runs. The output should match known-good decoded data.